The sensor simulator only streams point data. It never sends the device-information packets that a real lidar sends to its equipment port, and it ignores configuration packets. Tools that read or change the device's settings therefore cannot be tested against it. The simulator should report a believable device state, should accept configuration at the sensor's own address, and should be able to end on its own after a set time.

SimOptions today holds only what the data stream needs: host, port, rate, azimuth step, frame count, capture path and an optional source address that the send path binds to. Nothing there describes the device the simulator pretends to be, so there is nothing to put into a device-information packet. I want the options to carry a full DeviceState, seeded from a static defaultDevice() and then filled in by parse() with the addresses, ports and motor speed taken from the other options. That keeps one source of truth, so the reported dataPort always matches the port the simulator really sends to. The header now has to include DeviceState. sourceAddress changes meaning: it becomes the sensor's own address, used both as the address packets leave from and as the address configuration is taken at. An empty value still sends from any address but then takes no configuration. I also add a seconds field so that a test run ends by itself.

The end-to-end test should start sensor-sim with a given equipment port, motor state, interval, board version and seconds. It should then check that the reports come from 127.0.0.1, carry those values and a UTC clock that moves on, and that the process exits 0.